The project has three separate copies of the same "switch this thread to the C locale for a while" helper: one in the number-scanning code, one in the matrix text parser, and one in the colour entry code. They should become one shared helper that every caller uses. That way the locale handling stays the same everywhere and does not drift apart.

Right now ScopedCLocale lives in model/numberscan. It calls uselocale with a lazily created "C" locale and puts the previous locale back in its destructor. matFromText in matrix4 has its own CNumericScope, and the colour entry code has its own CLocaleScope. The two local copies check for a null newlocale result before switching, but the numberscan version does not. The PLY writer and the main tool include numberscan.h only to get ScopedCLocale, which ties plain output code to the number scanner.

I'll move the class into a geometry-level header, geometry/clocalescope.h, and delete both local copies. I'm putting it under geometry so matrix4 can use it without depending on model. The shared version should keep the null check, so a failed newlocale leaves the thread's locale alone and the destructor only restores a locale it actually replaced. Every caller becomes a const object named numbersInC. I still need to check whether numberscan.cpp's strtodC used the old cLocale() function directly. A test should run formatting and parsing under a comma-decimal locale, confirm that '.' is used, and confirm the previous locale is back afterwards.